When a design is built through hmif_DesignCreate, an enumerated item's array count is used as scratch space for where its names begin, then forced to 0 before the design is created. Any array count meant for an enum item is lost, or, if set later, throws off where its names are read. Enum items should keep their array count and still get the right enumerator names.

Right now hmif_DesignCreate collects item specifications into a local specs array and puts every enumerator name into one growing names array. The array can be reallocated while it grows, so the HMIF_ENUM case saves a position instead of a pointer. It keeps that position in spec.arrayCount, and only after all arguments are read does it turn it into specs[i].enumNames and reset arrayCount to 0. That field means something real, yet every enum item reaches mif_DesignCreate with arrayCount 0. If the count is assigned after the switch, the fix-up would instead use that count as the offset into names. Either way, enum arrays break.

I will keep the start offsets in their own array, enumStarts, indexed by item, and leave spec.arrayCount alone. That is cleaner than packing two meanings into one field. The explicit spec.enumCount = 0 in the enum case goes away; I need to confirm each spec starts zeroed for every item. I am also sizing specs to exactly MIF_ITEMS_MAX. I still need to check that the item-limit test stops count before it passes MIF_ITEMS_MAX, since both arrays are indexed with count - 1. A test should build an enum item with a nonzero array count, next to other enum items, and check both the array count and each item's enumerator names.